A weighing station needs to know when a weight taken from the balance has actually been stored on the record, as opposed to typed or cleared, so it can react, for example by moving on. Today the weight form only says that some weight was kept, and it says nothing when storing fails.

Right now Form_Weight::keep returns nothing. It silently gives up when there is no record or when m_record->Weight_Assigned refuses the weight. Only on success does it clear the entry, show the storage notice and emit weightKept. weightTaken calls it with the balance reading and ignores the outcome, and weightKept fires for typed, taken and cleared weights alike. So a listener cannot tell that a taken weight was the one kept. I will have keep return whether it stored the weight. weightTaken then emits a new takenWeightKept signal only when keep succeeds. That way the new signal comes after weightKept and never fires for a refused weight.

Another option is to give weightKept a parameter saying where the weight came from. That would disturb its existing connections, so a separate signal is simpler. The header declaration of keep has to change to bool too. Other callers, such as the clear label, probably keep ignoring the result. A test should check three cases. A taken weight that is refused emits neither signal. A taken weight that is accepted emits both, with weightKept first. A typed weight emits only weightKept.